Several source lines in the KitPagesController code run past the project's column limit. One is the btnSoundKit style-sheet call in showKitSettingsPage. This makes the file awkward to read and review side by side. These lines should be wrapped to fit the limit, with no change in behaviour.

In showKitSettingsPage, the call that gives btnSoundKit its grey background, black text and no border sits on a single line that overruns the width the rest of the code keeps to. The neighbouring btnKitMove and btnKitChain calls are shorter and probably already fit. So I break only the overlong call. The QStringLiteral argument goes on its own continuation line with the project's continuation indent, and the string text stays exactly as it is. Splitting the string literal itself could change it by accident, which matters because Qt parses it as a style sheet.

This is a pure formatting pass, and the same wrapping is being applied to the other KitPagesController pieces: long tr() argument lists, a ternary, a range-for over labels, and the warning dialogs. The one naming touch is renaming a loop variable in chooseMode from w to box. No test can tell the difference beyond the build still compiling and the pages looking the same. A run of the formatter in check mode should report no further diffs.